The heat loss window tests repeat the same steps in almost every case: pick a laying method, pick a temperature band, press the query button, then look up the result list by name. This makes the tests noisy and hides what each case checks. I want the tests to run a whole query in one step and get the filled list back directly. The one case that changes options without querying again should say so plainly, since it checks that a row click reads the options chosen at click time.

The test file has a helper, `choose`, that clicks two radio buttons, one for the laying method and one for the temperature band. Every call site but one then clicks `cmdchaxun` itself. Several sites also fetch `lstresunshi` again through `control<QListWidget>` just to check one item. The option choice and the query are really one action from the test's point of view, yet the code splits them and repeats the second half at all but one site.

I plan to replace `choose` with a helper named `query`. It clicks both radio buttons, presses `cmdchaxun`, and returns the `QListWidget*` for `lstresunshi`. Returning the list is what makes the change worth it. In `HandsTheClickedValueToTheMainWindowOnExit` and `ARowClickReadsTheOptionsChosenAtTheClick`, the check on the first query's row text becomes a single expression on the returned list, so no separate lookup is needed. In the first test, which already holds `list` from earlier, I just ignore the return value. That test keeps its own pointer because it also checks the empty list and the "请先选择敷设方式" message before any choice is made. That check has to stay a bare button click and must not go through the helper.

I could keep `choose` and add `query` next to it, with `query` calling `choose`. Once the rewrite is done, though, only one spot chooses options without querying, and a helper for one use adds nothing. So I remove `choose` and write that single spot inline.

That spot is the subtle one. In `ARowClickReadsTheOptionsChosenAtTheClick`, after the first query and the row click, the test switches to `opttongxing` and `opt300350` without pressing query again. It then clicks row 0 and expects the main window's `combo6` to show "1.26". That value is the DN25 figure listed under `opttongxing`/`opt300350` in the first test, not the "1.17" shown in the list at that point. The test exists to pin down that a row click reads the radio buttons as they are when the row is clicked, not the state at the last query. If I turned this into a `query` call out of habit, the list would be refreshed and the test would no longer tell the two behaviours apart. So I write the two radio clicks out in full and move the comment onto them, saying that the options change with no new query. The old comment on the row click is dropped, since the row click is now plain.

Nothing outside the test file needs to change, because this only touches test helpers. `clickRow` and `HeatLossRoundTrip` stay as they are. I should also check that `query` does not clash with any other name in the file or in included test utilities, since it is a common word. It is a free function in the same scope where `choose` was, so a clash is unlikely, but it is worth a look.

The assertions themselves must stay the same: the same row indices, the same expected strings, `ASSERT_EQ` on a count of 20 before indexing, and the same final `combo6` checks. After the rewrite each test should still fail for the same reasons it would have failed before, and pass in the same cases.